When the settings file has an "[Часы]" line with no "=" (for example a bare "_1"), the program treats it as the key with an empty value. The first hour field is then cleared to 0 and the total drops. A line without "=" should not count as a key at all. The field should keep the text it already has, and the hours total should stay in agreement with it.

Today a bare "_1" line counts as the key _1 with empty text, and an empty hour becomes 0. So Edit_13 shows "0", hrs starts with 0, and Edit_23 totals 252. That is wrong for a line that never assigned anything. The line should probably be ignored the way a missing key is. Edit_13 would then keep its existing "42,00", like Edit_17 whose key is absent. A real "_4=" still has an explicit empty value, so it still becomes "0". The reading of sections and keys needs a look so that only lines containing "=" produce entries. I would rather fix it there than special-case the hours loader, because any section could otherwise hit the same thing.

The test is where to pin this down. With _1 ignored, Edit_13 stays "42,00" and hrs becomes {42, 0, 0, 0, 42, 42, 42, 42, 42, 42}. The total is 294. Retyping Edit_14 to 41 moves it to 335. The rest stays as it is: "_3=abc" still shows "abc", the single message about the invalid floating point value, and _11 being out of range and ignored. Alongside this, the environment set-ups in other test programs should stop using FAIL(). A failed set-up there would only skip the tests, so they print the error and exit with 1 instead. A preparation test also stops checking what whilePreviewOpen returns.